The score server takes every score on trust. It should also accept the replay the game sends after a stored score and check it by running the game in a verifier, then show which scores are verified. Operators need to choose the verifier with `--verifier` and how many run with `--verifiers`, and a bad setting should stop startup with a clear error.

The command-line test checks how the scores tool handles bad arguments. A usage error exits with 2 and a failure to start exits with 1. It should cover the two new options in the same way. `--verifiers 0` makes no sense, so it is a usage error and exits with 2. `--verifier` pointing at a folder that holds no game program passes argument parsing, so it should fail at startup with 1. The error should say so, and I pin that by looking for "no program vorlatch" in the error output. I reuse the scratch folder's own path, since it is a real directory with no program in it.

The hide-and-unhide test reads the fake score's id from the JSON by cutting from `"id":` up to the next '}', which relies on id being the last field of a row. Each row is probably going to carry its verification state after the id, so that cut would take in extra text. I will cut at the next ',' instead. That works only while some field follows id, so I need to check the JSON writer's field order. The browser test, the store test and the query tests cover the replay path itself.